OTP delivery builds every message text up front, whatever media are actually selected. The SMS text, the mail body and the mail subject are all filled from their templates even when only one medium, or none, will be used. The mail text is also built in the same way in two places. I want each text made only when a message on that medium is really sent, with the mail command built in one shared place. The commands that result must not change.

In prepare, the code fills sms_template, d.mail_message and d.mail_subject before the loop over media. Inside the loop it skips media with no destination. When message_send_type is set it uses new_mail_cmd and ignores body and subject completely. PasswordStep::deliver does the same eager work and has its own copy of the mail-command assembly. So templates are filled for media that are cancelled or never selected. The fix I'd reach for first is to move each fill_template into its branch. That works for SMS, because there is only one SMS medium. For mail it would fill the body and subject twice, once for kMail and once for kExtMail.

So the mail side goes behind a small MailCommands object in the delivery header. Its to(address) fills the body and subject once, on the first call, and then fills d.mail_cmd for each address. It returns nullopt if the body or subject cannot be made, which matches the old "body && subject" guard. The guard's result is cached, so a failed body is not tried again for the second mail medium. Both callers construct it with the settings and the otp.

Tests should pin down three things. The commands must be byte-identical to today's for SMS, mail and external mail. A missing or overlong mail template must still leave the command as nullopt for both mail media. And with new_mail_cmd in use, the mail templates must never be filled.